The command code that changes path status and load-balance policy calls the shell's help printer directly and includes shell headers. That ties command logic to one front end, such as the simulator. Commands should ask the session to show help, so each host can supply its own help output.

Right now, `set_hba_path_status` falls back to `print_help(s.out, s.family5())` in two cases: when `path_status_of` rejects the word, and when no path ids match the HBA. The policy setters do the same for an unknown policy, a bad failback word, or a word that is not accepted. Each of these reaches into `shell/help_text.h`, and the word helpers come from `shell/words.h`. So the command layer depends on the shell.

I'll route the fallback through the session instead. I'll give `Session` a `help` callback and a `print_command_help(s)` wrapper. The SimSession constructor sets `session.help = print_help`, so it now owns the shell include. I'll move the word helpers under `session/`. Passing the printer as an argument at each call site would only spread the dependency around. Whatever `print_help` returns today should still come back as the exit code. I still need to check every other caller and the real CLI session, because `help` is probably unset there until I wire it up. Tests should confirm that an unknown status word, and an HBA with no matching paths, still produce the family-specific help output and the same return value.